The test sources do not follow the project's formatting rules. Some lines are longer than the column limit, and some data rows are laid out differently from what the formatter produces. Any later run of the formatter therefore rewrites these files, and unrelated whitespace noise ends up mixed into real edits. I want the test code brought into line with the formatting style, with every row name, value and assertion unchanged, so that formatting stays stable and later reviews show only real changes.

In this test, the data function for the name-splitting test builds each row as one streamed chain: the row name, the input text, and the two expected names. All of these chains are made only of string literals, and none of them runs past the line width. The row lambda in the later data function does the same thing. It calls QTest::addRow with a formatted name and then streams call, arguments and the converted expected string, all on one long line. Nothing here is wrong at run time. The layout simply is not what the project's formatter produces, so the file gets rewritten every time it is formatted.

I lay these out the way the formatter wants, not by hand to my own taste. That keeps the result stable. When a chain has string literals next to each other, the formatter probably puts each streamed literal on its own line, aligned under the first one. This holds even for short rows like "one name", so I apply it to every row in the block, not just the long ones. The addRow call breaks before the streamed values, which then sit on an indented continuation line. The same pass also needs to cover the other test files, where long rows, QVERIFY2 calls and declarations run past the limit. Some of those files call helpers that are being renamed to capitalised names, such as Bits and CompareCharacters, so their call sites have to follow along.

The risk is an accidental edit inside a literal while rewrapping. The escaped quotes, the tab in "a\tb c" and the double space in "my b  .txt" all have to survive exactly as they are. To check, the suite should produce the same set of row names and pass exactly as before, and a second formatter run should change nothing.